Exporting a CSV onto a disk that fills up partway leaves a broken sheet where the old one was. When a save fails, the user should get the usual "not saved" message, the previous file should stay exactly as it was, and no stray file should remain.

In this dialog's tests, the fixture's Load writes the CSV through WriteNewFile before building Form7. ABadRecordAbandonsThePairFile also uses WriteNewFile to seed the pair file with "old pairs", so it can check that a bad record leaves it alone. I am reworking how files are written so that a failed write cannot damage what is already on disk. That probably changes the shared file-writing helpers these tests call. Both call sites here overwrite a path that may already hold content: Load may run on a csv_ that was written before, and the pair file exists by design. So these call sites should say "replace", and ReplaceFile is the helper that fits.

The tests' expectations do not change. The bad-record message and the untouched pair file are still what they check. The real new coverage belongs with the export command. There, a deliberately tiny file system should show the "No space left on device" message, the old sheet's bytes unchanged, and only one entry in the directory. That test has to skip when it cannot mount the file system. Other callers of the old helper, such as the WebCT import test, need the same switch to ReplaceFile.